In the index table, the frame and horse number cells get coloured backgrounds, but their digits are always drawn in the same text colour. On the darker backgrounds, such as some frame colours or the red and blue that mark axis and partner horses, the numbers are hard to read. Digits on these cells should switch to white where the background is dark and stay black where it is light. The backgrounds themselves must not change. Frame colours and the partner colour should also look the same here as in the mark grid.

Today `IndexTableCellStyle` sets only `style.background` for the frame and horse columns. The frame colour comes from a local `FrameColour` table that maps frames 1 to 8 to fixed colours and everything else to white. The horse colour comes from `HorseColour`: red for an axis mark, a local `kPartnerBlue` for a partner mark, and the info background otherwise. `style.text` is never touched for these cells, so dark fills keep the default digit colour. The mark grid has its own `BracketColor` with the same nine-entry table. I want both grids to pull frame colours and the partner colour from one shared place, so I am moving them into a `racing/FrameColours.h` header alongside a `DigitColourOn` helper. That header picks the digit colour for a given background, probably by its brightness. The local table, `kPartnerBlue` and the `<array>` include can then go.

For this file, I am merging the frame and horse branches into one. It chooses the background as before and then sets `style.text = DigitColourOn(style.background)`, so the readable-digit rule lives in one spot instead of being repeated per column. The odds columns keep their own branch and are not affected. The rank-column styling that follows still runs afterwards. I still need to check whether it sets text colour on any column this new branch also styles.

Edge cases: an out-of-range frame still falls back to white, and a horse number below 1 still gets the info background. Both should give black digits. The test should pin down specific cells. Frame rows 3, 5 and 7 should have white digits and rows 1, 9 and 16 black. Horses carrying an axis or partner mark should have white digits, and an unmarked horse black. It should also confirm that the grey frame background and the red axis background are unchanged.